The composite-pattern check functions that MergeComposite calls most often are slow. The fp32 bias-add, 3-D broadcast add and residual add checks, with or without a constant, read argument shapes, constant-ness and capture state through TVM's Python attribute API. Every access there goes through ctypes at several microseconds, and these checks run on a very large number of candidate matches. I want these checks to give exactly the same answers as today while running much faster in the common case of static shapes. The Python behaviour has to remain the fallback for anything unusual.

Each of these checks goes through Python for everything. check_fp32_bias_add calls shape_of on args 1 and 0 and takes py::len of both. It pulls dimensions with item and compares them through the rich-comparison ne, because the dimensions are TVM integers. It then calls the module-global is_captured through global(). check_fp32_3d_add_broadcast does the same shape dance on args 0 and 1. The two residual checks fetch expr.args, do an isinstance test against relay().constant on both operands, and compare list(shape_of) of each. Every one of these steps is a ctypes round trip into TVM. Reading even a small shape costs several calls, and MergeComposite runs these checks over and over, so this is where the time goes.

There is already a C-API path for nodes (the ffi layer with node.NodeGetAttr and friends). My plan is to read these facts straight from the node when they are simple: static integer shapes, whether an argument is a Constant, whether a call is a cast, and whether an argument is captured. I'll use a small node_reads layer that returns std::optional, so nullopt means "can't tell here, ask Python". Every fast read then has a fallback, and dynamic dimensions or odd node kinds still get the old rich-comparison semantics. Making the C path handle every case would mean reimplementing TVM's comparison rules, which isn't worth it.

So the same test doesn't get written twice, I'll template the shape logic (bias_fits, broadcasts_over_last_axis) over a Shape type. One instantiation is a fast::Shape of int64s. The other is a thin PyShape wrapper whose operator[] returns a py::object, so ne resolves to the existing Python comparison in one case and a plain int overload in the other. test_arg_shapes tries both static shapes first and only falls back when either is missing. The Python fallback reads the shapes in the same order as before, so any errors surface the same way. For the residual checks, residual_operands returns nullopt whenever an arg or shape can't be read, and then the old Python expression is evaluated. The cast unwrap in res_add follows the same rule. One thing I need to keep: check_fp32_res_add_constant still runs gate first, unchanged. Another: the constant-ness checks still come before the shape comparison, so the fast path decides in the same order.

is_captured needs care. It is looked up as a module global, so a user or test may have replaced it. The fast path may stand in for it only while the global is still the function this module defined. That means recording the function at definition time (remember_own after check_fp32 is defined) and comparing it by identity in is_own before using fast::is_captured. The common module gets that bookkeeping. The shared is_captured and check_fp32 implementations also try their fast reads first. tvm_ffi needs try_int and try_str, so dtypes can be read as str and other results return nullopt instead of throwing, and a type_index_of so the node reads can compare type indices for "relay.Call" and similar keys.

Edge cases I'm watching. A data rank that is neither 3 nor 4 skips the bias shape test entirely, as before. With a data rank of 3 or 4, a bias with rank other than 1 fails. A cast whose inner node can't be read falls back to Python. A partially static shape falls back too: the optional is empty if any dimension isn't an IntImm.

Tests should pin equivalence: the same boolean from each check on static shapes, on shapes with a symbolic dimension, with a constant on either side of the residual add, and through a cast. They should also cover an is_captured that has been monkeypatched, where the patched version must still be honoured.